The device configuration dialog always opens in the middle of the screen, even when the main window sits elsewhere, for example in the lower half. It should open over the window it belongs to and stay fully on screen, so the user finds it where they are working.

Right now TDeviceConfigForm::showEvent calls adjustSize and then moves the dialog so its rect is centred on its own screen's availableGeometry. The parent is never consulted. So with the main window low on the screen the dialog still lands in the middle. I want a shared helper next to KeepCaptionWhole in window_fit. It centres the window over the top-level window of its parent, using the parent's screen, or over the screen when there is no parent. It works on frameGeometry rather than rect so the title bar counts. It then clamps the result into the screen's free area, fixing the right and bottom edges first and then the left and top, so that a dialog bigger than the screen keeps its top-left corner visible.

The dialog keeps adjustSize before placing, because the size depends on the values just filled in. This file no longer needs QScreen. A test should put an owner window across the lower half of the screen, show the dialog over it, and expect the dialog's frame bottom to equal the screen's bottom. That proves the dialog follows its owner and is clamped there, instead of being centred on the screen.